When a page script asks a KML feature folder for an item through "get_Item" and nothing matches, the result is silent. This covers a name with the wrong letter case, a name that belongs to a sub-folder's item, an out-of-range position, and a key that is neither a name nor a position. Page authors get nothing back and have no clue why. Each such miss should leave exactly one warning in the log that quotes the key the page passed. Successful lookups should log nothing. That lets authors find typos and off-by-one positions from the log alone.

Today the folder wrapper's "get_Item" resolves a key against the container. A string is matched by exact name among the folder's own direct children. A number is taken as a position. When either lookup fails it just returns nothing. The other collections in the plugin are moving to one pattern: a miss logs a single warning that says what the page gave. The layer collection's RemoveAt quotes the name and notes that names are case-sensitive, and the range theme warns about an unused start. The feature folder should behave the same way, so scripts see consistent diagnostics.

The message needs to open with "get_Item: the feature folder" so it is recognisable in the log. It should quote the key exactly as given. Names use the form has no entry named "…". Positions use has no entry at N, with the number as passed, including a negative one. A null or other non-name, non-position key gets a message saying it is neither a name nor a position. The level should be the warning level, 300, the same one the other collections use. I log only on the miss path. Hits stay quiet, so a script looping over items does not flood the log.

I want the test to pin these edge cases down. The first is letter case: "north cardinal" against "North cardinal" is a miss. The second is nesting: "deep" lives in the sub-folder and must not be found. The third is a child that is hidden or otherwise flagged, "overlay", which the lookup does not return by name. I need to check why before asserting it. Position 2 is out of range in a three-child folder, probably because the hidden child does not count, so that also needs confirming against the lookup code. Then come -1 and null. The hits are a plain name, the sub-folder's own name, and position 1.

The test builds a small container tree and binds it to a folder wrapper. For each case it clears QZLogFile's records, calls get_Item, and checks that a hit leaves no record. For a miss it checks for exactly one record at level 300 whose text holds both the prefix and the key-specific phrase. Counting exactly one record also guards against logging the same miss twice on nested lookup paths.